The two search windows need some polish, and the main window needs a looser tie to them. The headings over the parts of the window (the child, a parent, a sibling) should keep their bold italic sepia look and the rule beneath them, and the field labels under a heading should stand a little in so each part reads as a group. A long summary of picks in a field gets cut off, so it should be readable in full on hover. The place-kind buttons should explain themselves with a hint. The main window should deal with a search window only through clearing, focus and the changed-result flag, not through its field table.

Today `SearchWindow` is one concrete class that does two jobs. It is the dialog the main window talks to through `rensa`, `changedResult` and `askFocus`, and it also builds and runs the whole table of fields, lists and place-kind buttons. `Tsok_form` and `Tsokbarn_form` only pick a `SearchForm`. The main window therefore depends on the field-table machinery, although it uses just those three members. I want to split the class. `SearchWindow` keeps the small interface: a pure virtual `rensa`, `changedResult`, `askFocus`, the two flags, and a protected inherited `QDialog` constructor. A new `FieldSearchWindow` derives from it and takes over everything else, including the constructor with form, program, picker and help. Both concrete windows then derive from the new class. All the member definitions and the `connect` calls that name `&SearchWindow::search`, `rensa` and `applyTexts` have to move to the new class name. `showEvent` keeps resetting `changedResult_` and reading `focusAsked_`, which now live in the base. The callers in the main window still need a look to confirm they rely on nothing beyond the interface.

The part headings are plain `QLabel`s. Their look comes from a style sheet that sets the colour, a bottom border and a top padding, while the font is set separately with `setFont`. Mixing a style sheet with fonts and palettes set in code on the same window is fragile in Qt. The style sheet probably brings in the style-sheet style and can fight with the palette-based look the rest of the window uses through `fieldPalette`. I would rather keep it all in code. A small private label subclass sets the serif bold italic font and puts sepia into the `WindowText` palette role. It gives the label a top content margin of 8, or 0 for the first heading, plus 3 below. It paints the rule itself in `controlPalette::rule()` across the bottom pixel row after the normal label painting. The heading still spans `kKindColumn` columns, so the rule stays as wide as the fields.

For the indent, `QLabel::setIndent` is enough. It is applied only to rows whose group has a non-empty heading, the same test `makeRows` uses to decide whether to make a heading. Fields outside any part therefore stay flush. The label column's minimum width is measured from the widest label, so it has to grow by the same indent, or the longest indented label would be clipped.

In list mode `showRow` puts the summary of picks into a disabled edit and moves the cursor to position 0, so a long summary only shows its start. Setting the edit's tooltip to the full text in list mode fixes that. In type mode I clear the tooltip so no stale summary remains. Because `showRow` runs after every mode switch, kind change, clear and database reopen, the tooltip stays current without extra hooks.

The place-kind buttons get their caption from `listOf(kind).kindCaption` in `applyTexts`, but nothing explains them. The list's `title` already holds a Swedish and an English text. Passing those to `setHint` next to the caption makes the hint follow language changes like the other hints do. I will restructure the loop to skip empty slots first and fetch the list once.

The tests should pin down the following: the headings keep their text per language, rows under a heading are indented and others are not, a list-mode edit carries the full summary as tooltip while a typed one carries none, and each kind button has the list title as hint in both languages. The existing helpers need care too. Asserting `hasFocus` depends on the window being active, which is unreliable off screen, so checking the dialog's `focusWidget` is sturdier. `keyClicks` with non-ASCII letters may not produce a key the field accepts, so typing key by key is better, with letters beyond ASCII sent only as event text.